When a new bid arrives while the merchant's window is minimised, the desktop notification's title is just the app's name, so it doesn't say what it announces. The notifications also linger. Clicking one opens the bid, but some desktops keep the clicked notification. When the merchant brings the window back by other means, or signs out, the old ones stay on screen and can still be clicked. New-bid notifications should be titled "新订单！" followed by the bid's own title. A notification the merchant has effectively seen should leave the desktop and stop answering clicks.

Today `BackgroundPushNotice::notificationFor` builds the notification with an empty summary, so the desktop shows the application's display name as the title. The end-to-end test pins exactly that by expecting `call.summary` to equal `call.appName`. The body comes from the alert text, or from the banner text when there is no alert. The body already starts with "新订单！" in the banner case, but nothing in the title tells the merchant it is a new order. On the notifier side, `FreedesktopNotifier::send` only remembers a shown notification when it has an activation callback. `actionInvoked` runs that callback and forgets the id, but it never asks the service to close the notification. Nothing ever closes notifications in bulk.

For the title, I want it worded the way the in-page banner words it: "新订单！" plus the bid's title from extMap's detail → info → title. If that title is missing or not a string, the result is just "新订单！". It should be run through `simplified()` so stray whitespace and newlines from the server collapse; " 保洁\n上门 " must come out as "保洁 上门". Anything that isn't a new bid keeps an empty title, meaning the app's name. A title inside an alert dictionary ("T" in one case) is deliberately not used; that case must still give "新订单！". I'll put this in its own static helper so the table test can check the summary for every case alongside body and sound.

For withdrawing, closing a clicked notification belongs in `actionInvoked`, right before the callback runs. Closing in bulk needs a method on the notifier that sends CloseNotification for every remembered id and clears the list. The tricky part is a Notify call still in flight when the withdrawal happens: its id arrives later. Rather than tracking pending watchers, I'll keep a withdrawal counter. Each send captures its value, and when the reply comes back with a different count, the new id is closed at once instead of remembered. That is cheaper than cancelling calls and needs no extra bookkeeping. Every shown notification must now be remembered, even one without a callback, or it could never be withdrawn. `actionInvoked` must therefore tolerate an empty callback. The close call is fire-and-forget, because a notification the service has already dropped is gone anyway.

Then the background-bid handling has to call the withdrawal at two moments. The first is when the application state moves to Active, which includes the case where the merchant restores the window without clicking. The second is when the merchant signs out, through `reLogin`. I still need to find where the lifecycle and the delegate are observed so the call lands in the right place. The fake notifier used by the BackgroundBid fixture probably also needs a count of notifications still showing and a way to activate one by index, if it lacks them.

Edge cases: after a withdrawal, clicking an old notification must route nothing. A notification sent after the withdrawal must still be tracked normally, so the next sign-out removes exactly that one. A failed Notify still reports failure and is not remembered.

Tests should pin these behaviours down. In the table test, each case's expected summary is checked, and the D-Bus end-to-end test expects "新订单！装修" as the summary. After a click, the recording service must see CloseNotification for that id, so it needs a list of ids closed by call. A new fixture test shows two background notifications, moves to Active, and expects none showing and a dead click. It then shows one more and expects `reLogin` to clear it. In the notifier's own tests, the clicked one is closed first. `withdrawAll` then closes the remaining two plus the one still in flight, in any order, and clicks on withdrawn ids do nothing.